Fallible operations across the shell report failure in different shapes. The router's check returns an optional refusal text, facility setup returns an optional error string, and the asset server returns a variant. Callers must remember which shape means "ok". The router's admission check should report pass or fail the same way as the rest of the codebase.

Today `CommandRouter::refusal` returns `std::optional<std::string>`, where an engaged value means the call is refused and empty means it may run. That is the inverse of how a result usually reads. `route` has to unwrap the refusal text into `CommandReply::fail`. The permissions side follows the same pattern with `acl_refusal`. Since facility setup and asset serving are moving to `Result`, I rename the check to `admit` and have it return `Result<void>`. It yields `error(...)` for a wrong key or a foreign origin, forwards `permissions::acl_check` directly for `plugin:` calls, and returns `{}` on success.

The checks and their order stay the same: key first, then plugin ACL, then app origin. Only the return shape changes. The header needs `lib/result.hpp` in place of `<optional>`, and the comment has to describe the pass/fail meaning. Anything else still calling `refusal` probably needs a look. Tests should pin that the reply text for each refusal is unchanged: the invalid-key text, the ACL text, and `not_allowed_text` for a foreign page.